When the configurator holds a stored value that a page cannot display, the control is just greyed or left blank, and there is only a tooltip to explain why. Users can take this for a missing or lost setting. The dialog should show a visible note whenever any value is being held, so users know OK keeps those values unless they change them. When nothing is held, the note should not appear.

Today Hold marks each control it is given. It records the control in m_heldGroup and sets a tooltip saying the stored value is kept. Release takes a control, and probably its whole group, back out of m_heldGroup. Nothing on the form itself tells the user that anything is held. I want a wrapped label in the shell, hidden at first, whose visibility follows one rule: shown exactly when m_heldGroup is not empty. I'll call a single helper at the end of both Hold and Release, so the label can't drift out of step with the map. ReleaseAll also needs a look. It should end up with the label hidden, either by calling the helper directly or because it goes through Release.

PlacePages currently fixes the dialog size to the bottom of the lowest page. The note needs its own line below everything else. Its height should come from heightForWidth, and the fixed size should grow to fit it. Tests should check two things. With an empty registry, the note is hidden. When values the pages can't show are loaded, the note is visible.